Several GUI test files each look up a font family's row in the font list their own way, and they fail differently when the family is missing or appears twice. Some hand back null or -1, some fall through to `first()`, and some only warn and carry on. Every suite should look up rows the same way and fail clearly at the point of the lookup.

In this file, `clickRow` and `doubleClickRow` each call `findItems(family, Qt::MatchExactly)`, `QCOMPARE` the count against 1, and then use `found.first()` over and over. The other suites have their own versions of this. The keyboard tests have `rowOf`, which returns -1, and the preview tests have `itemOf`, which returns nullptr. The hostile-names tests inline the lookup and in two places call `.first()` without checking the list is empty. Because each suite does it differently, a missing family shows up in different ways, often later and far from the lookup. I am switching all of these to shared `familyItem` and `familyRow` helpers, so every suite gets the same failure behaviour.

Both helpers probably live in a common test header that still needs a look. I'm assuming `familyItem` fails the test itself when it cannot find exactly one match, which is why I drop the local size check here. `QCOMPARE` only returns from the helper, not the caller, so I need to confirm that a failed lookup does not leave these functions working with a null item. The one case that expects the family to be gone, after the uninstall, must check `findItems(...).isEmpty()` directly instead of calling a helper that would fail. A test of the helper should cover three things: a family present once, present twice, and absent.